The refused-option cases for the sync server's command-line parsing currently show up in test output only as numbered instances of one parameterised test. When one fails, the report gives an index, and someone has to count through the table to find which arguments were rejected wrongly. Each case should instead carry a short readable name, such as one for a missing listen address or an unknown option, so a failing run says which case broke. The other parameterised suites in the project are being given names in the same way, and this suite should match them.

Right now `Refused` holds only the argument vector and the text expected in the refusal message. The `WithExitCode2` test checks each case for exit code 2. `INSTANTIATE_TEST_SUITE_P` passes no name generator, so googletest falls back to the position of each case in `testing::Values`. A failure in the listen-port case or the cert-without-key case therefore appears only as a bare number under `Cases/SyncOptionsRefused`.

I'll add a `const char* name` as the first member of `Refused` and give every case a CamelCase name: NoData, NoListen, ListenWithoutPort, PortTooLarge, PasswordTooShort, UploadLimitZero, CertificateWithoutKey, UnknownOption, OptionWithoutValue. Then I'll pass a small lambda as the fourth argument that returns `std::string(info.param.name)`. The other suites use a shared `ovtest::by_name` helper from a common header. I'm keeping this file self-contained with an inline lambda, which does the same job, because it still needs checking whether the sync tests' build can reach that header. If it can, switching to the helper later is a one-line change.

Because `name` comes first, every aggregate initialiser has to gain a leading string. I can't miss one, because an initialiser that still starts with the braced argument list would try to fill `name` from it and fail to compile. googletest requires parameter names that are non-empty, unique, and made only of letters, digits and underscores. All nine names are plain alphanumerics and distinct. A duplicate would make the run fail when the tests are generated, which catches a copy-paste slip. The test logic stays the same. What I'll check is that the listed test names now end in these case names instead of indices, and that all nine cases still pass.